The status window's layout, hover tracking, click routing and key typing can only be exercised through the Win32/Direct2D window. The shared state holds only the fields the verification thread touches; everything the window itself needs lives with the platform code. So none of that behaviour can be unit-tested, and a wrong rectangle or boundary shows up only by clicking around. The window's state should be usable on any platform, with hit tests that match the platform's rectangle semantics, so the behaviour can be pinned down by tests.

Today StatusWindowState carries only the prompt flags, the verification atomics, the two SharedText fields and the message colour. A comment defers everything else (hover flags, rectangles, key input, animation) to the status window code. That ties those members to the platform's RECT and POINT, and so to the Win32 backend. I want layout, hover and click handling in a separate logic unit with gtest coverage, and that unit must compile without windows.h.

My plan is to give the header its own small Rect and Point with int fields defaulting to zero, plus an inline PtInRect. It has the same half-open rule as the platform's: left and top are inside, right and bottom are not. I keep the name PtInRect so call sites read the same either way. I then move the ten hover flags, the eleven layout rectangles, the key input string, the wide app version, the spinner angle and the caret tick counter into the struct as plain members. They stay non-atomic because only the UI thread should touch them. The existing atomics stay as they are. The Direct2D factories and text formats stay in the backend, since nothing else can use them, and I'll note that in the struct.

A default Rect is empty, so nothing hits before layout runs. The backend then has to convert these rectangles where it draws or calls platform APIs, and the header probably needs its string and cstdint includes checked. Tests should pin every rectangle at the window width. They should also cover an odd width, where the centre uses the integer half but the icons are measured from the width itself. Hover and click checks should use points on both the inclusive and exclusive edges.